After an agent's doctor check runs, the program's help is always asked whether the doctor offers a fix. That happens even when the check never ran, hit its time limit, lost its keeper, or was killed (an uninstall ends it with SIGTERM). In those cases the program may be running from files that are being removed. The help should be asked only when the check ended on its own.

Today AgentDoctor::run sets result.helpListsFix from helpListsFix(entry, helps) in every case. Probably that runs the program's help command under its own limit, which the test records as 15 s. So a check that stopped at its limit, lost its keeper, never ran, or was killed still leads to one more process being started. When an uninstall is tearing the agent down, that process may start from files that are half removed. A check that did not end by itself tells us nothing about the program anyway.

I'll compute endedByItself as cmd.wasRun(), not timedOut, not keeperLost, and exitCode < 128. The last condition excludes signal-style codes such as 128+SIGTERM. I put it first in a short-circuit && so that helpListsFix is never called otherwise. Checking this once at the call site is simpler than threading it into helpListsFix.

The tests should pin down three cases:
- exit 1 asks help at 15 s, between the 120 s diagnosis and the 600 s fix.
- exit -1 and 128+SIGTERM skip the help ask.
- the timed-out case now reports helpListsFix false and no 15 s limit.